The config load/save code and everything around it still use terse prefixed names. Examples are `txtIDX`, `mRemove`, `cboDelimiter`, `mOpen_Click` and `SaveConfig`, and none of them says what the setting or command means. When loading or saving fails, the user sees a text message built in place from a bare number and a caption. Nothing else can tell which operation failed or why, and a missing config file looks like any other prompt. Settings, commands and helpers should have names that describe them. Failures and the missing-file prompt should be reported in a form the UI and tests can tell apart without reading the message text.

Today this file keeps two local constants, 13 for a type mismatch and 62 for input past end of file. It throws Failure with those raw ints, even though SaveConfig already throws Failure with ErrorCode::DialogCancelled. Reporting goes through a local reportFailure helper. That helper joins the code and description into "N - description", adds a caption such as "Error Opening Config File", and passes the result to ctx.prompter.ask as an error message box. Code that gets the prompt, a real window or a test double, only ever receives formatted text. The "Config file does not exist!" prompt is an ordinary Message as well, so nothing marks it as the missing-config case.

The underlying problem is that this file decides how a failure reads. I want the prompter to receive a structured report instead: which piece of work failed (opening or saving the config) together with the Failure itself. The prompter then owns the wording and the caption. Tests can assert on the kind and the error code instead of matching strings. The obvious alternative is to keep reportFailure and only swap the ints for ErrorCode values. That would fix the magic numbers but would keep baking the message layout into this layer. I would rather give the missing-file message an explicit kind, so a caller can recognise it without checking the caption or text. The type-mismatch failure should also carry the offending line, probably as extra detail, so the report can show what was actually found. I still need to check that ErrorCode has TypeMismatch and InputPastEndOfFile and that Failure's constructor takes that extra argument.

The renaming touches every setting. The fixed lines become indexFiles, xmlFilePath, datagroupNumber, companyName, companyId, projectName, projectId, fieldNames, fieldTypes, removeProcessedFiles and autoCreateSubfolders. The version-gated lines become maxDocuments, imageFolder, allowDuplicates, delimiter, promptWhenFinished and skipHeaderLine. The entry points become camelCase (serializeConfig, applyConfigText, saveConfig, saveConfigIfChanged, openConfig), and the three click handlers become openCommand, saveCommand and saveAsCommand. The helpers change as well: AsciiLower, IsNumeric, ParseInt16, RememberConfigFile, FileTools::IsFullPath, LMGetStringSetting, and ctx.ConfigFile become configFile. The on-disk format must not move. The serialized order, the version line "7", the byte order mark, and the per-version resets (empty image folder, "," delimiter, switches off) all stay exactly as they are. A dry run still writes nothing to remember.

Other code follows along. The settings merge iterates over member pointers and needs the new names. The startup code applies command-line switches to the settings and needs them too. Startup currently stores only whether the config to run was unreadable. Now openConfig returns Missing separately and the missing case carries its own message kind, so I want startup to keep the full OpenConfigResult of the last config. It should also keep a flag that is set once any config given on the command line was missing or unreadable. Startup stops reaching everything through a host object and takes the context directly. The window there can be absent, so the clipboard switch must check for null.

The edge cases are mostly about not changing behaviour. A file that stops before the eleventh line still fails with input past end of file, and the line number is one past the last line read. A switch line that is neither True/False nor a number still fails as a type mismatch, now carrying that line. Cancelling the save dialog is still reported through the same failure path. Cancelling the open dialog still returns Cancelled without any prompt.

For tests, the round trip has to produce the same eighteen lines and read them back equal. The version cases have to reset or keep the same values. The new checks should confirm that an unreadable file produces one failure report for opening the config with the type-mismatch code and the bad line, that a short file reports input past end of file, and that a missing file produces the missing-config message and not a failure report.